The simulator's fault injection reaches only the Modbus doors, serial and TCP. The module's web server always answers a log download with a clean reply, so there is no way to see how the client copes when that download goes wrong. I want the faults that make sense over HTTP (silence, short, late, garbage, split, drop, splitat, dribble, close) to work on downloads too. I also want a few HTTP-specific misbehaviours: the log with no status line and headers, extra bytes past the Content-Length, and a Content-Length that falls short of the log. All of this should be documented in the --fault help.

Today the fault table in SimParseFault knows the thirteen Modbus-era kinds, ending with absent. SimTakeFault hands the first matching fault to any caller by address, logs its name from a parallel names array, and consumes one count. Only the Modbus doors call it. The web server's Serve writes Reply(*pending) in one piece and then disconnects, so the download path never meets a fault. I'll add three kinds after Absent in FaultKind: NoStatus, Trailing and ShortLength. Trailing and ShortLength take a byte count, NoStatus takes none. Parsing, the names array and the help text have to grow in step, because names is indexed by int(kind) and a missing entry would print garbage.

The real decision is how to keep faults from landing on the wrong door. The web server asks for the module's meter address, which is the same address a Modbus poll uses. So a pending "badcrc" could be eaten by a download, or a "trailing" by a Modbus poll, and the user would see it applied somewhere it means nothing. Separate fault queues per door would be one fix, but they would need separate stdin syntax. I'd rather pass a door argument to SimTakeFault and have it skip faults foreign to that door. HTTP-only kinds are invisible to Modbus. Badcrc, exception, otherunit and absent are invisible to HTTP. The door argument defaults to Modbus, so existing callers don't change. A skipped fault stays pending for the next request through its own door.

On the server side, Reply takes the fault. NoStatus returns the bare body. ShortLength subtracts param from the length but clamps at zero. Trailing appends param zero bytes. Drop closes without writing anything. Everything else goes through SimFaultyReply with a shape that has no CRC byte to spoil. Each part is sent on a timer, and only the last part disconnects. The timers hold a QPointer, so a socket the client closed early is not written to. Serve should also run SimPollCommands first, so a fault typed on stdin just before the download applies to it.

Tests should check that the client accepts a reply once its Content-Length is met and ignores whatever follows. They should reject a body shorter than its Content-Length, a chunked reply, and an empty reply. The expected request now includes Host and Connection: close headers. Finally, each new simulator fault should drive the client over a real socket.